The pack builder tests repeat the same three steps each time they click a button that talks to the store: note how many store answers there have been, click, then wait for one more. The steps are copied at every save and report click, and the test files each include the same set of Qt widget and test headers themselves. We want the tests to state only what they do, and the shared headers to live in one common place. Then each test stays short, and a new test can reuse the wait without copying it.

In the pack builder tests, SavedPackIsInTheStoreAndItsCellsAreNoLongerOffered and ReportHoldsTheBatchItsStatisticsAndSavedPacks both read Builder().StoreAnswers() into a local, call Click, and then WaitForAnswers(answers + 1). The report test even reuses one mutable `answers` variable across two clicks, which is easy to get wrong. I'll add a ClickAndWait(button) next to Click in the fixture. It captures the count before clicking and waits for exactly one more answer. Each save or report click in these tests brings one answer, so a fixed +1 is enough here. The cell sorting tests need a count for their clicks, but this file does not. Taking the snapshot before the click matters. Read afterwards, an answer that comes back fast would already be counted and the wait would hang until its timeout.

The other half is the includes. This file pulls in QComboBox, QPushButton, QTemporaryDir and QTest itself. The shared panel harness header is taking on the widgets the panel tests drive: QPushButton, QComboBox, QTest and others, and it already includes QTemporaryDir. So I can drop these four here and keep only QListWidget, QSpinBox and QTableWidget, which are specific to this file. I should check that this file includes the harness header, probably through its fixture, or it will stop compiling. It still uses Child<QPushButton> and the temporary folder for the report.

Behaviour must stay the same. The save test still expects "Saved pack Front pack in batch Lot 1." and the report test still expects the report message and the PDF text. If they pass unchanged, the helper waits correctly and the header move dropped nothing this file needs.